The hive-format code (key tree, name upcasing and comparison) is mixed into the win32 layer, and the host-side path code sits flat beside it. Split the hive format into its own namespace and group host code separately, so each layer can be used and tested on its own.

This test file covers MachinePaths. It includes "win32/MachinePaths.h" and "win32/HiveKey.h". The round-trip test checks that toHost gives back the original path for the Windows form and also for its upper-cased form, through win32::UpcaseName. In the reorganisation, MachinePaths moves under win32/host. HiveKey becomes its own header in a hive namespace, which declares UpcaseName, CompareNames and the other name helpers. So the old includes and the win32:: qualifier no longer resolve here.

The test only needs its includes repointed to "win32/host/MachinePaths.h" and "hive/HiveKey.h", and the call changed to hive::UpcaseName. I keep using the same registry upcasing rule rather than a local toupper. That keeps the test pinned to what the path mapping actually has to tolerate: any casing of a Windows path maps back to the same host path. The assertions, including the minimum of 8 checked entries, stay as they are. Other tests and sources that include the old headers probably need the same move, and I still need to check them.